When several conversion tasks run at once, their log lines all land in the same stream with nothing but a thread number to tell them apart. The log pane and the stderr echo therefore can't show which task or which input file a line such as "Stream mapping:" belongs to, and that makes it hard to read a batch log or debug a failing conversion. Each line should carry who spoke, such as a task number with its file name or a component name. That label should survive delivery on the main thread and reach the GUI. On stderr it should print as "[thread] origin: message", and as "[thread] message" when nobody is named.

Today TCodecLogger::Log and LibraryCallback build a TLogInfo that holds sender, thread id, level and message, and Deliver hands those four values to the OnLog handler. The handler may run directly or, when triggerInMainThread_ is set and the caller is not the main thread, through InvokeInMainThread. Nothing says which task produced a line. That matters most for FFmpeg's own output that arrives through av_log, because the library doesn't know our tasks at all.

I want the speaker to be set by the running code rather than passed into every log call. So I'll keep a thread_local origin that a scoped TLogOrigin object sets and restores, which lets scopes nest so that a probe inside a task speaks as the probe and the task resumes afterwards. Log and LibraryCallback copy the current origin into a new TLogInfo::Origin field, so it is captured on the worker thread even if delivery hops to the main thread. I won't change the handler's signature, since existing handlers and tests pass four-argument lambdas. Instead, Deliver sets a second thread_local for the duration of the handler call, and TCodecLogger::LineOrigin returns it. It is set inside the lambda that runs on whichever thread runs the handler, and it is restored afterwards, so outside a handler it reads empty. The stderr formatting becomes a free function, StderrLogLine, so that the sink's fallback and the Qt adapter print identically. The adapter's line signal gains an origin argument. Its receivers, and the code in the converter that opens a TLogOrigin with "task N file" around each task, still need updating. I'll check those connections.

The edge cases are nested scopes, a thread that never named an origin (empty string, and no "origin: " prefix on stderr), and library lines split into several lines, each of which needs the origin.

In the logger tests I'll record LineOrigin inside the handler. One test should cover component and av_log lines in a worker, an inner scope, a return to the outer scope, and an unnamed main-thread line. Another should check that the origin survives main-thread delivery. I'll also assert that LineOrigin and Current are empty afterwards, and test both StderrLogLine forms.